When the program runs as a standalone application in the framework's own window, it opens with the face at its smallest scale, inside a window about a fifth of the right size. It should open at the scale the skin fits itself to on this screen, the same scale a second instance shows in a host. The window should be large enough to hold the face at that scale with the menu bar present.

In resized(), when the editor's size is not exactly the size for the current skin scale, I work out a scale from the new size with scaleForSize and push it to the skin. In parentHierarchyChanged() I hand the frame to the owning DocumentWindow as its menu bar. The standalone window does this before it has a size of its own, and it lays its content out at that empty size. resized() then turns that into a scale, and jlimit probably pins it to Skin::minimumScale, so the face shrinks for good.

I want a flag, keepingScale, that I set with a ScopedValueSetter only around setMenuBar. While it is set, resized() keeps the skin's scale and still lays the editor out at the size for that scale. I prefer this to ignoring zero sizes, because any size the window picks at that moment is meaningless. A second fix goes into scaleForSize. Sizes are truncated, so reading a scale back from sizeForScale(scale) can give a slightly smaller scale, and a window that only re-applies its size would slowly shrink the face. When the requested size equals sizeForScale of the current scale, I return the current scale, limited to the usual range. The test should open a real StandaloneFilterWindow and check four things: the skin scale equals the scale another instance fits to, the editor has sizeForScale of that scale, the window has a menu bar, and the content component is at least that large.